The Encode benchmark keeps a whole loaded GameRecord alive while it times the conversions. The Decode benchmark keeps its record alive through its loop in the same way. The retained tree can skew the memory layout and cache behaviour that the encode and decode loops measure. The benchmarks should learn which code page the reader picks for an input and then time the conversions without the loaded record still in memory.

At present Decode loads the input into a local GameRecord and takes `!record.systemCodePage()` as the UTF-8 flag. The record then stays in scope for the whole timed loop. Encode does the same and goes further: it keeps calling `record.systemCodePage()` inside the loop to choose between AppendSystemCodePage and AppendUtf8, and before the loop to choose the decoder. So the loop pays for a member call on a live record, and the parsed tree sits in memory next to the buffers being measured. Only one bit of the record is actually needed. I plan to move the load into a small helper that returns that bit, so the record is destroyed before either benchmark starts its loop.

I prefer a helper that both benchmarks call over copying the flag by hand in each. It keeps Decode and Encode in agreement on what counts as UTF-8. I will also flip Encode's branches to test `utf8` first, matching Decode, so the two read alike. The behaviour must not change: UTF-8 inputs still decode with DecodeUtf8 and encode with AppendUtf8, and the rest go through the system code page. LoadOrDie still aborts on a bad input, now inside the helper. Worth checking: for each input, the bytes produced should still equal what the old path produced.